The default window icon can only come from the images embedded in the client, decoded at the 32 x 32 fallback size. Some platforms take the icon from elsewhere, such as the executable's icon resource on Windows. The context builder should accept any icon source, so each platform can supply its own icon. Today's embedded path must behave exactly as before.

Today build_app_context takes an ImageDecoder. It calls load_default_window_icon with the embedded window_icon_images() and a size from icon_request_size. That size comes from two zero metric constants in the context source, so the size rule's fallback decides it. The decoder is the only point of variation, and it can only change how the embedded bytes become pixels, never where the icon comes from. A Windows build that wants its executable's icon resource has no way in. Adding another decoder-shaped parameter would still force the embedded images through, so I will have the context take a whole loader instead: a callable with no arguments that returns an image or a reason. The icon still ends up absent when that fails. This header's declarations of build_app_context and app_context_thread, and its usage comment, switch to that loader.

The embedded path moves into window_icon as a loader factory, together with the zero-metric rule, and the context source loses its metric constants and identifier. run() takes the loader from its caller, so the platform entry point probably needs a look. Tests and harnesses that passed no_icon or a fake decoder now wrap it in the embedded loader. Tests should pin down that a failing loader leaves the icon absent and a working one yields it.